Rank titles loaded from the rank ini file can be cut through the middle of a double-byte character when they are longer than the title buffer. The stored title then ends in a stray lead byte and shows as garbage. Titles should be shortened only at whole-character boundaries.

In `CGameRankManager::LoadRanks` each title from the ini map is copied into `tagGameRank::szTitle` with `std::strncpy`, limited to `sizeof(rank.szTitle) - 1`. The struct is zero-initialised, so the result is always terminated. The problem is that the byte limit ignores DBCS. If a lead byte falls in the last usable slot, its trail byte is dropped, and the title ends in half a character. The file already includes `dbcs_text.h` and passes `IsAnsiLeadByte` to DBCS helpers. I will use the bounded, lead-byte-aware `DbcsCopy` from there and pass the full buffer size. Its handling of termination and split pairs still needs a check. I prefer this to trimming a dangling lead byte after `strncpy`, because it keeps one rule for every fixed buffer. Once `strncpy` is gone, `<cstring>` is no longer needed.

The face loader copies `folder` into `m_szFolder` with an unbounded `strcpy`. That call should move to the same helper with `sizeof(m_szFolder)`. The old call substituted an empty string for a null `folder`. I still need to confirm that `DbcsCopy` treats a null source the same way before dropping that guard. Tests should cover four cases: a title whose lead byte lands exactly at the truncation point, which must come out without that byte; a title that fits exactly; a short ASCII title, which stays unchanged; and a null or empty folder.